The message-box service can only show a notice. It cannot ask the user a yes/no question, so the window has no way to confirm an action such as removing a kept wink before doing it. A Yes/No question is needed, with No as the default. Tests and the stderr mode must answer it without a real dialog.

The header declares TQtMessageBox and TStderrMessageBox, both implementing IMessageBox. Each has only Show, which takes an owner, text, caption and icon and returns nothing. The window is gaining actions like actRemove, which probably need a question first, so I am adding a pure virtual Confirm(owner, text, caption) to the interface. It returns true for Yes. I prefer this to bending Show with an icon value, because Show has no way to return an answer.

Every implementation has to follow the interface. The Qt box uses a question icon with Yes and No buttons and No as the default. The stderr box prints a line and answers No, and I will note that in its header comment. The test doubles also need Confirm: the counting box, the printing box, the aborting box, and the recording box, which takes a configurable answer. Tests should check that a question is recorded and that its answer drives the action.